The three-line comment at the top of the synthetic-signal spectrum test is longer than it needs to be for what it says. It should be one compact line stating the expected magnitudes, so readers can grasp the test's expectations at a glance. The test's behaviour must not change.

The Spectrum.MagnitudesOfSyntheticSignals test creates its analyser and then has a three-line comment. It says an on-bin sine reads 0.5 in its bin and half that in its two neighbours through the Hann window, with nothing elsewhere. It says a sine in one channel only reads half as much. It says a constant reads 1 in bin 0 and leaks into bin 1. That is a lot of prose for a few numbers, and the numbers are what a reader needs when comparing them against the assertions. I want one line: 0.5 in the bin, 0.25 either side because of Hann, half in one channel, and 1 for a constant.

Squeezing it this far loses the remarks that other bins read nothing and that the constant leaks into bin 1. I accept that, since the assertions below probably state those expectations anyway. I still need to check that the assertions match each value in the new line. Nothing else changes: the sine lambda, the analyser setup and the assertions stay as they are. This is comment-only, so the test pins down exactly what it did before and I do not need a new test.